Building the font image is slower than it needs to be. For every byte of every glyph in every included font, the builder reverses the bit order and appends a single character to the output string. The string grows many times over and the bit reversal is recomputed each time. This matters for large font sets or frequent rebuilds. The goal is to produce exactly the same image bytes, with the same zero padding past a glyph's bitmap, in less time and with fewer allocations.

Right now BuildFontImage first writes a header entry per font, using AppendIntBytes with a 3-byte offset, and adds up `offset` as bytes-per-glyph times glyph count for every font that passes `Included`. It then walks the fonts again. For each glyph it loops `k` from 0 to `bpg`, appending either `ReverseBits(glyph.bitmap[k])` or a zero when `k` runs past the bitmap size. That means one `+=` per byte, which can reallocate repeatedly, and three shift-and-mask steps per byte.

I'll fix both costs. Since `offset` already equals the total glyph payload, I can call `body.reserve(offset)` before the glyph loop so the body buffer grows at most once. That reserve is a little short, because the header bytes are already in `body`, but it still removes nearly all the growth. For the bit reversal I'll use a 256-entry table filled once from `ReverseBits`, kept as a function-local static so it is built lazily, and index it by the bitmap byte. For each glyph I'll `resize` the body by `bpg`, which zero-fills the new bytes. Then I copy only `min(bpg, bitmap.size())` reversed bytes. This keeps the old padding rule, and a bitmap longer than `bpg` is still cut off.

The index `glyph.bitmap[k]` must be a value from 0 to 255. It probably is `uint8_t`, since `ReverseBits` takes one, but that needs a check. If it were a signed char, it would index out of range. A test should compare the output against the per-byte version on a known font, including a glyph whose bitmap is shorter than `bpg` and a tall font that gets skipped when `skipTallFonts` is set.